Moving the reverb amount down to its off point, or back up from it, clicks. When it turns off, the tail and the dry signal's level both jump at once. When it turns back on, the jump happens again. Turning the drive knob also steps the level abruptly at block boundaries. Both should change smoothly, in line with the body, ensemble and swell stages, which no longer click when they change. Once the reverb has fully faded out, it should still stop processing, so that "off" costs nothing and passes the signal through unchanged.

Today `runReverb` returns straight away when `amount` is at or below `reverbOffBelow`. Above that point it sets the parameters and runs `reverb.process` in place on the wet buffers. Crossing the threshold therefore switches between processed and unprocessed audio on a single sample. The wet tail is cut off abruptly. The dry part changes too, because the reverb runs with `dryLevel` at 1.0 and, as I understand it, scales its dry path up, so the reverb's output carries the dry signal doubled. Switching it off drops the level as well as the tail, and switching it on raises the level again. The drive has a similar problem. `applyDrive` is a free, stateless function that takes the amount as it arrives each block, so a knob move becomes a step.

For the reverb, I don't want to keep it running all the time and only lower its wet level. The early return exists so that "off" is free, and lowering the wet level would still leave the dry doubling to deal with. Instead I'll crossfade between the signal coming in and the reverb's output, using a small on/off fader member (`reverbOnOff`) that is prepared and reset with the rest of the chain. When the fader has settled on "on", the reverb processes the rest of the block in one call. While it is fading, I work in stretches of at most 64 samples. For each stretch I copy the input onto the stack, let the reverb process in place, and blend each sample back toward the input using the fader's share. Each stretch is also capped at `samplesLeft()`. That way the reverb stops on exactly the sample where the fade-out ends, and the loop exits once the fader is no longer running. After that the buffers hold the untouched input.

I'll set the reverb parameters only while `on` is true. During a fade-out the amount is already at or below the threshold. Computing a room size and wet level from it would change the sound that is fading away, so the reverb keeps its last settings instead. If the amount comes back up during a fade-out, the fader should simply reverse from where it is. I'll rely on the fader for that and check it.

For drive I'll turn the stage into an object with `prepare`, `reset` and `process`, probably gliding the amount the way the formant filter and ensemble now do. That means adding a member to the processor, calling it in `prepareToPlay` and `resetChain`, and changing `runChain` to call `drive.process`. The benchmark has to construct and prepare one. The tests that used `applyDrive` can keep that name through a local helper that builds a fresh stage, so the amount is taken at once with no glide.

Edge cases: when `n` is 0 the loop does nothing, though `set` still records the new state. Blocks longer than 64 samples in mid-fade need several stretches, and the fade can end partway through a stretch or a block. The fader must be cleared in `resetChain`, or a fade could carry across a transport reset.

Tests should sweep the reverb amount across `reverbOffBelow` and check that the output has no step at the switch and that sample-to-sample differences stay bounded through the fade. Once the fade-out has finished, the output should equal the input exactly. Varying the block size, including blocks above 64 and blocks that split the fade, must not change the result. For drive, a step in the amount should produce a continuous output, while the fresh-stage helper should still match the old single-block behaviour that the existing drive tests expect.